This file's comment spacing doesn't follow the project's formatting convention. Trailing comments on the thread_error fields are padded out to a wider column than they need. The namespace-closing comments have only one space before the slashes. As a result the file doesn't pass the formatter cleanly and creates noise in later reviews. It should be brought in line with no change in behaviour.

The thread-local error state in this file carries trailing comments on depth, reason and logged. Those comments are aligned with extra spaces, wider than a formatter would keep them. The closing braces of the anonymous namespace and of the tidewall namespace use a single space before their trailing comments. The usual clang-format style, which is probably what the project uses, wants two spaces before a trailing comment and alignment only as wide as required. That is the whole problem: the code is correct but not formatter-clean.

I'll simply apply the formatter's output to those lines rather than hand-pick a different style. Keeping it purely whitespace avoids any chance of touching logic in set(), to_rc or tw_last_error. There are no edge cases, since nothing semantic changes. Other files may need the same pass; that needs a look. The only useful test is that existing tests still pass and a formatter check reports no diff for this file.